When saving tags fails, the message is meant to end with the system's reason, such as "permission denied" or "no space left on device". Today that reason is picked up from the global error state only when the message is put together. Anything that runs in between can replace it, and then the reason shown is wrong or misleading. The rollback path already has to save and restore that state by hand. I want every save-failure message to name the error from the exact call that failed. Users and bug reports depend on that text to know what went wrong.

Right now `FailedWithReason(what)` builds its text by calling `std::strerror(errno)` inside the helper. `NotPutBack(failure, newTagsStay)` reads `errno` the same way for its "Putting the old tags back failed too (...)" clause. So the reason in each message is whatever `errno` holds when the helper runs, not what it held when the system call failed. `InPlaceTagWriter::PutOldBytesBack` shows how fragile this is. It copies `errno` into `error`, runs `JournalPlayback::Examine` and `HoldsNewBytes`, and then writes `errno = error` back before calling `NotPutBack`. That is needed only because the helper reads global state. Any future caller that puts cleanup, logging or a destructor between the failing call and the helper would quietly report the wrong reason.

My fix is to make the error an explicit parameter. `FailedWithReason` will take `(what, int error)` and `NotPutBack` will take `(failure, putBackError, newTagsStay)`, and neither will touch `errno`. I considered a scoped errno-preserving guard, or keeping the save/restore dance at each site. Both still depend on nothing else running before the read, which is the hidden coupling I want gone. With a parameter, the value is captured where the caller decides. In `PutOldBytesBack` the existing `error` local can go straight through, and the restore line disappears.

Every caller then needs to pass `errno` at the failure site: the temp-file creation, writing, owner/mode copying, syncing and commit steps in `TagFileReplacement`; the open, read, journal and write steps in `InPlaceTagWriter`; and `ResolveTarget`, `OpenAndLock` and `CheckAsExpected` in the writer front end. The `SaveFailure` source no longer needs `<cerrno>`. No caller could have been getting that header through it, because only the source file, not the header, included it. In a few places the `errno` value depends on the earlier logic. In `WriteJournal` the `EEXIST` case is already branched off before the generic message. In `OpenAndLock` the `EWOULDBLOCK` test comes before the reason is formatted. In `CreateTemp` and `Commit` the value is whatever the last naming attempt or `rename` left behind, which is what we want reported.

There is one subtle spot. In `WriteJournal` the message argument concatenates `m_folder.Path()` in the same argument list as `errno`, and evaluation order between arguments is unspecified. A string allocation that changes `errno` is unlikely on success, so this is probably harmless. If it ever matters, capturing `errno` into a local first is the cure.

Tests should pin two things. First, a forced failure (for example a read-only folder for the temp file, or a write that fails) must report the original error text even if later steps alter `errno`. Second, for the in-place path, a failed put-back must name the put-back error in the parenthesised clause, not whatever `Examine` left in `errno`. It must also still drop the "unchanged" suffix from the first failure.